Packages are always cut into large 4–16 MiB chunks. A small insertion near the start of a big file therefore makes an update download whole multi-megabyte chunks instead of roughly the new bytes. The pack tool should accept `--chunk-size` (for example 64K or 256K) and record that cutting in the package document. The launcher should then fetch only chunks it does not already have. An update must also stay correct and small when the new version uses a different cutting from the installed one, and files dropped from the new version must be removed.

The installation tests cover a fresh install followed by an update, failures with verification, and concurrent requests. Every package they build uses the pack tool's default cutting. Nothing checks what the launcher downloads when a package declares its own chunk size, or when the cutting changes between the installed version and the update. Those are exactly the cases the new chunking parameters introduce. The document now carries an optional "chunking" object, the chunker takes explicit minimum, mask bits and maximum, and the pack tool gains a chunk-size option. Each of those has its own unit tests, but only an end-to-end install shows that the launcher's scan of local files agrees with what was packed.

I want two scenarios. In the first, both versions are packed with `--chunk-size 64K` and codec 3. Version two inserts 100 KB of random bytes at offset 300000 into a 20 MB file. The fresh install should fetch every chunk the document lists, which should be well over 150 given 20 MB at about 64 KiB each. The update should fetch exactly the chunks whose hashes are absent from version one's document, no more and no fewer. Their packed sizes should sum to under 1,000,000 bytes.

The second scenario packs version one at the default cutting and version two at 256K, with a few bytes inserted at 5,000,000. The installed document's chunk list describes 4–16 MiB pieces, so none of them would match the new 256K chunks. The launcher must read the local files and cut them the new way, so the update should stay under 2,000,000 bytes. This holds even though the fast scan is requested, since that setting is on by default. The same test checks that gone.txt disappears and added.txt arrives.

To avoid repeating setup, I'll add a helper, installAndListFetched. It builds a configuration for one version and points the package at a shared directory name so the second version installs over the first. It checks the status before installing, resets the server counters, installs, and records the installation directory in a new member, m_LastInstallation. It then maps each requested path under that version's chunks directory to the packedsize the served package.json gives it. Counting bytes from the document rather than from the transfer keeps the figure independent of HTTP overhead. The QTest macros return void, so they can't run directly in a function returning a map. I'll put them in an immediately invoked lambda, which still records a failure. A second helper, compareWithTree, compares every source file byte for byte with the installed copy.

The thresholds are generous on purpose. Content-defined cutting may re-cut a chunk or two around the insertion, so I won't assert exact counts in the re-cut case, only that the update is far below the file size. I'll log the counts with qInfo for diagnosis. Random data from a fixed seed keeps the cut points reproducible between runs.

Still to look at: the loopback server needs resetCounters and requestCounts, and the helpers randomBytes, packTree, chunkPaths and chunkUrlsByHash must be available in this test. The launcher side also has to detect that the installed document's chunking differs from the new one and fall back to reading files. Without that, the second test will fail by downloading the whole 20 MB again.